When glimmerdome runs in a window, the title bar, taskbar and window switcher show the window system's generic icon, not the program's own, even though the project has an icon. The window should show the glimmerdome icon. This should work both when it is installed and when it is run straight from a build, so the program is easy to spot among other windows.

Right now runInWindow fills in WindowOptions with fullscreen, speed and a notice callback, but nothing about an icon. The window host can't ask for one, so SDL falls back to the window system's default. The host side is getting an iconPath string option and a setIcon step after the window opens. That step reads a PNG and, if the path is empty or the read fails, quietly does nothing. My job here is to choose the path. I'd rather pass a path than embed the picture in the binary, because the icon already ships under the hicolor theme for desktop files. I look in two places. First comes the installed copy: resolve /proc/self/exe, go up two levels from bin/ or games/ to the prefix, and look under share/icons/hicolor/48x48/apps. If that isn't there, I use the copy in the source tree under GLIMMER_ICON_DIR. That definition has to be supplied by the build, which still needs a look.

For edge cases, if read_symlink fails I skip the installed lookup. I use error_code overloads so nothing throws. If neither file exists I return an empty string, and the window simply keeps the default icon. A test should pin down both paths: the installed path when the program sits under a prefix, the source-tree path when it runs from the build, and an empty result when neither exists.